The batch runner drives a headless command-line run, yet it still builds the full on-screen canvas widget and the text input pane. It then links the two panes and hands its save-path and message answers to the canvas widget. Widgets exist only so the batch can reach the document, the typed text, the font and the layout options. This ties scripted runs to GUI classes, and every batch step depends on widget plumbing. The batch should work directly on the canvas document and its typed-text model. Every step, output and error message should stay exactly as it is now.

Today the runner's constructor makes a CImageView and a CInputTextView. It joins them with LinkPanes and gives CCommandSteps both widgets. CAnimationSteps gets the canvas's Document(), and CDrawingSteps gets the canvas itself. The dialog answers (askSaveImagePath, askSaveDotPath, showMessage) reach the steps only because the canvas is given them through SetDialogs. Most steps call into one of the two widgets. Grid checks go through m_pCanvas->Grid(). Text, colours, stretch, layout, font and overlay position go through the input pane's setters.

The cause is that the typed text and its settings have lived in the view. The document now owns a CInputText, connected by direct signal connections. It handles overlay text, colours, layout, merge requests, font, stretch and position, and it follows grid resizes. CCommandSteps now takes a CCanvasDocument and a CFrameDialogs. File work goes through CDocumentFiles using those dialogs. Because of that, the runner no longer needs a widget at all. I make a CCanvasDocument and pass it straight to the command, animation and drawing steps. I pass m_dialogs to CCommandSteps, which drops both LinkPanes and SetDialogs.

I could keep a CInputTextView without a parent, since its constructor can now make its own model. That would still build a QTextEdit and a toolbar for nothing, and its model would not be the document's. So I add a small Input() helper that returns m_pDocument->Input(), and I map each pane call to its model equivalent: SetInputText becomes SetText, CurrentFont becomes Font, InputMode becomes Mode, and SetInputMode becomes SetMode. SetCharacterColors, SetStretch, SetOverlayPosition, LayoutOptions, SetLayoutOptions and IsMergePending keep their names. On the document side, SetDotColor, SetTextOffsets, Text(), OverlayOverflow() and Frames() now come from CCanvasDocument directly instead of through the canvas or its Document().

There are edge cases to watch. StartInImageModeIfOpenedFirst sets both the grid mode and the input mode, and both calls must remain so the text model does not stay in text mode. TypeText reapplies the last --text-colors after setting the text, and that order matters, because new text probably resets the character colours. The model fires signals when its text changes, and those signals reach the document. Because the connections are direct, WarnOfOverflow and the merge checks read document state right after the call, as they did when the panes were linked. That assumes the document really is updated before the call returns, which the direct connections are meant to guarantee. The constructor order matters too: m_pDocument must be declared before the steps, and m_dialogs before m_pSteps, since CCommandSteps keeps a reference to it. The callbacks are filled in the constructor body, after construction, so that is fine as long as the reference is read lazily.

The header has to change as well. The m_pCanvas and m_pInputPane members go, m_pDocument is added, and Input() is declared. The includes of ImageView, PaneLink and InputTextView drop out, replaced by CanvasDocument. Any other users of the old CCommandSteps constructor, probably the main frame, need updating, and ToggleViewImage and ShowListing are leaving CCommandSteps.

Tests should pin the observable behaviour. A run that opens a picture first should start in image mode. --text followed by merging should render with the earlier --text-colors. A --save-image path should come from the option, and a failure should report the message text on one line. --offset should still be refused outside text mode, and --overlay-at outside image mode. The overflow warning should still appear when merged text runs past the canvas, and per-frame dot saves should still count frames from the document.